The named-pipe guard used by the hostile-files tests is defined privately inside this one test file. It is a local class that makes a FIFO which no test can hang on and counts how many blocking readers opened it. Other test files that want to plant a FIFO and check that the code under test never blocks on it cannot reuse it, so they would have to copy it. The guard should be available as shared test support with the same behaviour. This test should keep working unchanged, with the local copy and the includes it alone needed gone.

Today this file defines PipeGuard in its anonymous namespace. The constructor creates the parent directories and calls mkfifo with mode 0644. If that succeeds, it starts a thread whose loop blocks opening the write end. Each blocking reader that gets through is counted in an atomic opens_, and the loop sleeps a millisecond because, while that reader keeps the pipe open, the next open passes at once. The destructor sets finishing_, opens the read end non-blocking to release the thread, joins it, then closes its own descriptor. Made(), Opens() and Path() are the interface the tests use. The class is generic and has nothing to do with board sets or the play button, so it belongs in the shared test support.

I plan to move the class as it is into a support header, support/odd_files.h, in the vantrel::test namespace next to SetSpec and WriteSet. Here I bring it in with a using-declaration so every existing use of PipeGuard still compiles without edits. I am not turning it into a free function or changing its interface, because its lifetime is the point: the thread must keep serving for as long as the test runs and be released at scope exit. The <atomic>, <chrono> and <thread> includes existed only for this class, so they go with it. The mkfifo and open calls still need the POSIX and fcntl headers, and those probably have to be included by the new header as well. The support library's build target has to pick up the new file, which still needs a look. HostileFiles stays local to this file.

The edge cases carry over unchanged. When mkfifo fails, made_ is false, no thread starts and the destructor does nothing. A failed write-end open inside the loop just retries. The existing tests in this file act as the regression check: their counts of opens should come out the same as before. A test that opens the guarded path the blocking way and sees Opens() rise would pin the shared version down for other users.